The delivery queue has four problems. It times retries by the wall clock, so setting the system clock back can stall a waiting entry for hours, and setting it forward makes every entry due at once. A journal can name any file as its claimed source, and the queue deletes that file once the entry is safe. A FIFO or other non-regular file in the queue directory can hang the reader. The "Not reached" lines can also exceed what the log pipe accepts.

Retry timing should survive clock changes. Only real mailbox or working copies should ever be deleted. Odd files should be ignored or set aside. Log lines should fit every target.

Today `Now()` returns `std::time(nullptr)`, and it drives everything. Journals record it, and `Due` compares a `JournalTry`'s `next` against it. `QueuePass` keeps `LastTries` as a map of `JournalTry` and computes `nextDue` from it. `QueueTask` waits `nextDue - Now()` seconds. If the clock jumps back by a day, a recorded `next` lies a day ahead and the entry sleeps that long. A jump forward makes everything due together. The cause is that two jobs share one clock: the wall time that journals and "vornactl queue" show, and the in-process measure of when a try is due.

I'll keep `Now()` as the wall clock, with a mutex-guarded override so tests can move it. I'll add `MonotonicNow()` on `steady_clock` for scheduling. The cached tries become a small struct holding `at` and `next` in monotonic seconds. A journal read from disk has only wall times, so I translate them as distances from now: how long ago the last try was, and how far ahead the next one is. The next try can be negative, or further ahead than the longest retry step (`kLongestRetryDelaySeconds`, which the journal's hourly step now uses). Either way the entry is due now. An entry just tried in this process gets its interval, `next - at`, laid onto the monotonic clock. Nudge times become monotonic too.

Storing monotonic times in the journal itself is not an option: they mean nothing across restarts, and people read journals.

The claimed source is the second issue. `ClaimSource` deletes whatever path the journal head names. I'll restrict it to three kinds of path. The first is a remote copy in the working directory: exactly an eight-character unique stem plus ".tmp", optionally behind "./". The second is a ".MSG" file one directory below `settings.mailboxRoot`. The third is a file one directory below a root registered with `AllowClaimedSources` for a given extension.

The comparison is made on forward-slash paths. Each component must be plain, not empty, ".", "..", or containing a slash. The extension match is case-insensitive, and an empty root matches nothing. Entries whose source is empty or already claimed pass.

An entry naming anything else is set aside with a message rather than tried, both at start-up and in a pass. `DeliverThroughQueue` clears an unclaimable source up front and logs that the message will not be deleted. Setting aside keeps the mail and tells the admin, where silently dropping the source would lose the trace.

Non-regular files are the third issue. `StemsIn` should skip anything that is not a regular file, not just directories. `ReadDeliveryQueue` should read with the regular-file-only reader. The journal's open and read paths in the other file already change to match.

The "Not reached" splitting used a fixed `kGivenUpLineLimit`, which ignored the timestamp and identity prefix. It moves to a shared `LogList` that sizes lines against the pipe limit, so the constant goes.

Existing tests that claim a bare file in the test directory must move their source into a mailbox directory, or they will now be set aside. Tests should pin several things. Moving the test wall clock back or forward changes no due time. A planted journal with a source outside every mailbox is set aside and its file survives. A source with ".." or two directories deep is refused. A FIFO named like a journal neither hangs the pass nor counts as an entry. The old nudge test, which relied on real waits, probably needs redoing against the injectable clock.